The one-line C API accessors in this file, and in the sibling modules across the library, are written with the whole body on the same line as the signature, such as pruGetNCols or pruRelease. The neighbouring functions that wrap their EPC_ENTRY call put the body on its own line. This mix makes the exported functions uneven to read. It also means a formatting pass produces noisy unrelated churn whenever someone touches these files. I want every exported accessor laid out in one consistent multi-line style, with no change at all to behaviour, return values or error defaults.

Right now this file mixes two layouts. Setters and getters like pruSetDCS, pruGetNDCS, pruGetNCols, pruGetNRowsPerHalf, pruGetNumberOfHalves, pruGetColReduction, pruGetRowReduction, pruGetMinAmplitude and pruRelease keep `{ EPC_ENTRY(...); }` on the signature line. Meanwhile pruSetMinAmplitude and pruSetImage already break after the opening brace. The cause is probably that the formatter has been allowing short functions on a single line, so whether a function wraps depends only on how long its line happens to be. That is why the pattern looks arbitrary.

I am not hand-editing only the worst offenders. I want the formatter to stop allowing single-line function bodies and then reformat the whole tree. The same shape shows up in the api, illumination, queue, readout, temperature and boot/GPIO stub files, and those need the identical treatment so the style holds project-wide. The rerun also rewraps a few long expressions elsewhere, such as the ternary in read_param and the EPC_ENTRY call in apiGetAveragedTemperature. I accept that as part of the same pass rather than fighting the tool.

The important edge case is that nothing semantic moves. Each EPC_ENTRY keeps its fallback argument exactly as before: -1 for most int getters, 1u for the reduction getters, int16_t(0) for the temperature ones, 0 for apiIsFLIM, and 1 for isQueueEmpty. The inner blocks stay the same too, including the assignment-returning setters like `return g_pru.ndcs = n;`. EPC_ENTRY is a macro taking a braced block as an argument, so I need to confirm that reflowing whitespace inside its argument cannot change how it expands. The `extern "C"` closing comment remains as is.

For verification, the build should produce the same exported symbol set, and existing tests of the C API should pass unchanged. The useful thing to pin down is a formatting check in CI, so the single-line form cannot creep back in. A quick check that object code is identical before and after would also confirm this is whitespace only.